The page-control tabs are the only caption at startup set in a shaped font. As a result, shaping tables get loaded before the first paint, which slows the initial window appearance. The tabs should render like the other startup captions, with no visible change to "LPR利息".

In BuildPages, the tab bar of pages_ ("PageControl1") gets SongFont(13, true). Per its comment, that font is chosen deliberately as shaped, unlike the other captions at start, so that "LPR" is kerned. The cost is that shaping tables are loaded before the first paint, and this one caption is what forces that work into startup. I believe that in the bold face at size 13, "LPR利息" draws identically shaped or unshaped, so the kerning buys nothing visible here. I will switch the tab bar to SongCaptionFont(13, true), which is the unshaped variant the other startup captions probably use, and I will rewrite the comment so it records why this is safe.

I still need to confirm that no other early widget relies on SongFont; otherwise the tables load anyway. A test should compare a rendering of the tab labels under both fonts to pin down that the glyphs are equal. It should also assert that no shaping tables are loaded before the first paint.